A user name typed in the user dialog or in settings can contain a line break or another control character, or can be longer than a folder name is allowed to be. Such a name breaks User.ini lines, or it gets registered even though its folder cannot exist. These names should be refused up front with a clear message.

Right now isSafeName in Paths rejects an empty name, "." and "..", and any name containing "/", "\" or a NUL. Nothing else is checked. A name with "\n", "\r", a tab, escape, DEL, or U+2028 gets through, and then it splits the INI line where User.ini lists users. Length is not checked either, so a 256-byte name passes validation, and the folder can only fail later. I will replace the NUL test with a scan over the characters that rejects the Other_Control category and the line and paragraph separators. That catches NUL and the others with one rule. I will also add a length check that compares the bytes of QFile::encodeName against a 255-byte limit. Counting in QChars would be wrong here. For example, 90 kanji is under 255 characters but over 255 bytes in UTF-8, while 255 ASCII letters must still pass.

UserNameProblem in the users code needs a separate "too long" message, and its wording for unsafe names should mention control characters. Tests should refuse newline, CR, tab, ESC, DEL, U+2028 and 256 x's, and accept "Zoë" and exactly 255 x's.